Several test and library sources have drifted from the project's formatter style. Their line wrapping does not match what the configured column limit produces, and includes are out of order, so a format check run over these files fails or rewrites them. I want these files brought into line with the formatter so checks pass and later diffs carry only real changes.

In this test file the wrapping is off in two places. The download_document reader is broken across three lines although the call fits on one line within the column limit. The PageSizeLargest ArgsCase pushes its expected string onto a continuation line that is not needed. The formatter would join both, so the file is simply out of date with the style config. Other files show the opposite kind of drift as well: a nested PageCase and some SaveCase entries are re-broken one argument per line, two long function type aliases are re-wrapped, and nlohmann and spdlog includes are reordered with the relative "../" includes moved up. That points to a reformat of the whole tree, not hand edits.

I am changing whitespace and layout only. No tokens, test names or expected strings such as "ok a.pdf 4294967295 1" change, so the test cases and their results stay the same. I am not reflowing by hand. Running the formatter keeps me consistent with the other files, and the existing tests should pass unchanged because no behavior moves.